When a picture is very large, for example an SVG that declares itself thousands of pixels wide, its image is now rendered at a bounded size so it does not cost too much time and memory. That image is smaller than the item, and it need not have the item's proportions. The canvas must still draw the item at its full size and position. This must hold in the edit view, at rest after playing, and at the settled end of the draw, fade-in and drag styles. Otherwise large artwork appears shrunk, cropped or shifted, and the slide no longer matches what the user laid out.

Picture items now carry a rendered image that is capped on each side. The item's own geometry still holds the full declared size. For a 5000 by 1000 file, the image is a square at the bound, so it differs from the item in both scale and aspect. Any canvas path that draws the image at its own pixel size, or anchors it without a target rectangle, now shows the wrong thing. It probably shows a square image roughly the size of the bound, not a wide strip spanning the item. I need to check every place the pane paints a picture item, because each drawing style has its own branch. Those are the hand-drawn style at rest, the draw style's fade, fade-in and drag. Each one has to map the image onto the item's full rectangle, stretching it non-uniformly if needed.

Rescaling the image back up to the item size before painting would defeat the bound, so that is not an option. Neither is keeping the aspect ratio inside the bounded image. The item's rectangle is the truth, and the painter should draw the bounded image into that rectangle.

For the test I want a picture whose correct placement is easy to check by sampling a few pixels. I'll use a red left half and a blue right half, placed at x -2300 so its middle lands at x 200 and its top edge at y 100. I'll sample just above the top edge, where the canvas should be white, and just below it on either side of the middle. I'll also sample well down inside the item, where red and blue must still split at x 200. A shrunk or square drawing would move that split or the top edge. A crop would show one color on both sides.

The rows cover edit mode and preview at a time when each style has settled. That is 4500 for hand drawing, 4000 for the end of the draw style's fading, and 3500 for fade-in and drag. All of them should look the same as the finished item. Rendering at the bound is slow, so I'll build the slide once, keep it in a member across rows, and reset only the item's drawing mode and the canvas mode for each row. The test should also assert that the picture really is at the bound. Otherwise a future change could quietly stop bounding it, and the test would pass without exercising the scaled path.